Loading a metric file into an inner contour of a parcel or land use accepts any valid ring, even one that lies outside the outline, crosses it, or overlaps another inner contour. Such a contour should be refused with its reason, so inconsistent geometry never enters the project.

Today the outlets that load an inner contour, loadContour and loadContourFrom, pass only the contour itself to ReloadMetriksNew and ReloadMetriksNewPath. The loader therefore checks the file in isolation: it can tell a ring with an area from a self-crossing one, but it cannot judge the ring against the object it belongs to. Fitting the contour to the owner's outline and sibling contours needs the owner, so both loader functions gain a const ContourObject& owner, and the outlet signatures grow to match.

I pass the owner as a separate argument rather than having the contour point back to its parent. KontAdd now builds a fresh contour that is not yet in the owner's list and adds it only once it is loaded, so there is no parent link to follow and no empty contour left behind. The outlets here just forward owner. Test fakes ignore it but need the new signature, and a loader test should pin down that a contour outside the outline, or over a sibling, is refused.